Cancelling a print job does not end a wait on a printer that has stopped taking bytes. A device port or a TCP printer can leave the job stuck until the full stall limit runs out, and for TCP that includes a connection that never answers. A cancel should end that wait after only a short grace, so the user is not left waiting on a dead printer.

Today DeviceDestination::deliverPiece passes the bare stall_ duration to portStream::writeAll, and then to drain for a serial line or waitWritable for anything else. TcpDestination does the same in connectTo and deliver. Nothing in those waits looks at the job's cancel flag. PortStream already has a StallClock that takes a stop flag. So I want both destinations to hold a reference to the cancel flag, and SystemDestinations::sendRow to pass its cancelled_ in. Each delivery then builds one clock and hands it to the write and to the drain or waitWritable that follows. Sharing one clock instead of making a fresh one per call probably keeps progress tracking continuous across the two phases.

The stop parameter should default to StallClock::kNeverStopped, so any other caller keeps working unchanged. That means moving kNeverStopped out of the private section, and both headers now need PortStream.h. QueueDestination is left out here and still needs a look. A test should set the flag while a write is blocked and check that the delivery ends well before the stall limit. It should also check that with the flag unset, nothing changes.